The helpers that make a named QLabel or a named DbEdit are copied into several source files. One copy is a private member of Form1, and two more sit in anonymous namespaces. The copies can drift apart and add clutter. Each file should use a single shared definition, with no change in behaviour.

This file holds its own anonymous-namespace addLabel and addEdit. Each creates the widget with the given parent, sets its object name and returns it. The editor room has identical copies in its anonymous namespace, and Form1 declares the same pair as private members. Nothing about these helpers needs per-file state or access to Form1, so being a member buys nothing. I am moving them into one shared header, namedwidgets.h, and including it wherever the helpers are called. In this file that means dropping the local definitions and adding the include. The CoverSide constant and the JuraBib field table stay in the anonymous namespace.

Other changes come along. The Form1 declarations and definitions go away. Form1's callers now resolve the name to the free functions, which should just work because the signatures are the same. Some files include dbcombobox.h and forward-declare DbComboBox without any apparent need, so I am removing those while I'm here. I will also check that any remaining DbComboBox uses still compile. The shared helpers should probably be inline to avoid duplicate-symbol link errors. A quick check should confirm that the widgets still carry the expected object names, since lookups by name probably depend on them.